The launcher's file handling falls short in a few places on Linux. On a drive with neither hard links nor a no-replace rename, such as exFAT mounted through FUSE, moving a file into place fails outright. Copying a large sparse file writes its holes out as real zeros, which costs time and disk space. Before relying on a folder, the launcher should be able to tell whether it belongs to the user, and name the owner in its message when it does not. A copy should also be able to keep a file's permission bits, and a batch of copies should be flushable to disk.

Today `rename_no_replace` first tries link(2), which never replaces anything. If link fails with EPERM or EOPNOTSUPP, it returns whatever `renameat2` with RENAME_NOREPLACE returns. exFAT through FUSE probably supports neither call, so renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, and the atomic write or move fails for good. I will restructure the function so that a successful link is handled first: unlink the old name and return 0. Every other link error still returns -1. Only on those three renameat2 errors do I fall back to an lstat of `to` followed by a plain rename. If anything stands at the name, even a dangling link, the result is EEXIST, and any lstat error other than ENOENT is passed up. There is a gap between the look and the rename, and I will say plainly in the comment and the header that the fallback only holds in a folder nobody else may write. The launcher's folders are meant to be like that, which is also why I need a way to check folders.

For copying I will add `copy_contents`. It walks the source with SEEK_DATA and SEEK_HOLE and copies only the data ranges, so holes stay holes in the copy. ENXIO from SEEK_DATA means only a hole remains up to the end. EINVAL or EOPNOTSUPP means the file system cannot report holes, so I treat the rest of the file as data. A hole reaching past the size is clamped to the size. A hole at the end becomes an ftruncate to the source size, and that only runs when the last data written did not reach the size.

Inside each range I use copy_file_range and fall back to pread/pwrite on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The `kernel_copies` flag carries across ranges so that once the kernel refuses I do not ask again for every extent. If copy_file_range or pread returns 0, the source shrank in the meantime, and I stop without an error. EINTR is retried on every call, and partial writes loop until done. The 256 KiB buffer is only allocated when the fallback actually runs.

`sync_file_system` opens the folder with `open_folder` and calls syncfs. It keeps errno across the close so the caller sees the syncfs failure. `file_info` gains the permission bits, st_mode masked to 07777, so a copy can keep them.

`look_at_folder` uses lstat so that a link at the name counts on its own terms. A link owned by someone other than the user or root makes the folder unusable and reports that link's owner. I still follow the link to say whether a folder lies behind it. A link owned by the user or root that dangles returns 0 with everything false. Otherwise the folder is usable if the user owns it, or if root owns it and neither group nor others may write it. `user_text` uses getpwuid_r with a 4096-byte buffer and falls back to the bare uid when no name is found. The header needs the new declarations and `<string>`. The Windows side gets counterparts: a plain read/write copy, a no-op sync, and a look where every folder counts as usable.

Tests should cover a sparse file of about a gigabyte with a few pieces at spread-out offsets. The copy should match in content and size and use roughly as many blocks as the source, for both the single copy and the batch. The no-replace fallback and folder ownership are harder to produce. The ownership check probably needs the other-users fake, and a link owned by another user should be reported with that user's uid.